Every sync asks for the passphrase again and stretches it anew, even on a device whose keyring could remember the folder's key. Sync should use a key the keyring remembers for the folder, and ask for the passphrase only when no fitting key is remembered.

Today the code can only turn a stretching's salt into hex with salt_hex, so a key can be filed under its salt. A key derived from the passphrase has no text form, so a keyring entry (salt to string) cannot hold it. Sync therefore always goes through passphrase and folder_key. I want a pair next to salt_hex: the key's bytes as lowercase hex, and back. The reverse takes the SnapshotKdf and attaches it, because only the bytes are stored and the salt they were found under supplies the rest. Storing the derived key, not the passphrase, also skips the stretching on later runs.

The reverse returns an optional, not an Outcome. Text that does not parse is nothing to report. The caller just falls back to asking for the passphrase. So it must reject text when sodium is not ready, when the length is not twice the key size, or when sodium_hex2bin fails or decodes a short length. Any non-hex character therefore fails. For the forward direction, sodium_bin2hex needs room for the terminator, which I then pop. The header needs <optional>.

Sync should check each remembered key with key_fits_folder before trusting it. Without words it cannot derive keys for other salts. Tests should pin down a round trip that keeps the kdf, and rejection of odd lengths, wrong lengths and non-hex text.